The Win32 build of Tovrin always mixes at one fixed kind of mix. The player cannot pick how far from home a new board starts, and cannot turn the game's sound off. The Game menu should offer a choice of difficulty and a Sound toggle, each showing its current state as a check mark that a screen reader can read. Mix should follow the chosen difficulty, and the choices should be remembered between runs. When a board is solved, the solved caption and the completion cell's spoken name should say which difficulty it was mixed at.

Today `FrmTovrin::Form_Load` calls `board_.InitBoard()` and then `board_.Mix()` with no argument, and `CmdMix_Click` does the same. Nothing chooses a difficulty or touches the board's sound. `gameMenu` builds the Game menu from `controls::kGameMenu` alone: Undo, Redo, Hint and Solve, with their accelerators. On a solve, `showPicture` builds the caption and spoken name from just the moves made and the fewest moves. The core and controls layers probably already have `Difficulty`, `kDifficultyMenu`, `kMnuSound`, `Board::Mix(Difficulty)`, `SetSound` and `MixDifficulty`, and the store and settings helpers. This form just never uses them.

I'm adding a `difficulty_` member to the form, defaulting to `Difficulty::Any`. Both Mix paths pass it in. The menu gets a separator, one item per `kDifficultyMenu` entry from `kIdFirstDifficulty` up, another separator, and Sound at `kIdMnuSound`. I keep these ids in a separate block, 20 to 25. That way they don't run into the Game commands at 11 to 14 or the cells from 100, and `handle` can route a difficulty with a simple range test. Two static_asserts pin the range to the menu table's length and keep Sound after the last difficulty. The `commandsChanged` loop relies on that, because it walks ids from first difficulty to Sound.

For the checks I use `CheckMenuRadioItem` across the difficulty range and `CheckMenuItem` for Sound, through a single `showSettings`. I want real menu state, not a marker in the caption text. A screen reader reports the checked state of a menu item, and radio checks make it one-of-many. `showSettings` looks up the current difficulty in the table and only checks a match. A stored value that somehow isn't in the table leaves nothing checked rather than indexing out of range. The stored text is parsed by `settings::difficultyFrom` and `soundFrom`, which I expect to fall back to defaults for missing or garbled values; that still needs a look.

The order in `Form_Load` matters. The settings must be read and sound applied before `InitBoard` and the first Mix, so that the first board is already of the kept difficulty. A difficulty click sets the member, updates the checks, mixes right away so the choice takes effect, and then writes the store. Sound flips `board_.Sound()` and stores it. If the store can't be written, I ignore it. The choice still holds for this run, and I'd rather not bother the player with an error for a preference. The solved caption uses `board_.MixDifficulty()`, not `difficulty_`. The player may change difficulty after a mix, and the caption must describe the board actually solved.

`commandsChanged` greys the Game commands when the form is off, for example while the author dialog or a solve runs. The new items follow the same `on` flag, but ignore the per-command `can` flags. A difficulty change starts a fresh mix, so it must not be available mid-solve.

Tests should cover several things. The menu's checked difficulty and Sound should match the stored values on start, and should follow clicks. A fresh mix's distance home should fall in the range for the chosen difficulty, and for Any should just be unsolved. The choice should persist across a restart, and with the settings key locked the run should still honour it. The solved caption should name the mixed difficulty. Access keys should stay unique across the grown menu, and the texts should fit in every language.